The About panel should always show the Sorrelix version number. Right now it shows a version only when the application object has one set, and the process entry may never set it. Then the panel has no version at all, and users have nothing to report or compare against.

Right now aboutText reads QApplication::applicationVersion() and adds a version paragraph only if that string is non-empty. Whether it is set depends on the process entry, which may leave it unset. The SorrelixApp start-up is also about to answer "--version" and "--help" itself, and it probably takes the version from the compiled-in SORRELIX_VERSION in sorrelix_version.h. Asking the application object again would leave two sources that could disagree. So I include that header and splice the macro straight into the QStringLiteral for the version paragraph. The emptiness check goes away because the macro is always present. I assume the macro expands to a plain string literal with nothing that needs HTML escaping, which is why the old toHtmlEscaped call is dropped.

The existing MainWindowTest for the About panel checks for the "100% Offline APFS Folder Sync" line. I extend it to also require SORRELIX_VERSION in the panel text. I loop over both strings with QLatin1String and print the failing one, so a missing version shows up even when the test never sets an application version.